On sand tracks a bike's rear wheel that breaks loose keeps spinning in low gear instead of driving forward. A 450 out of the start gate takes about 9 seconds to reach 60 ft/s. Loose sand should let a spinning tyre dig in and still push the bike, while keeping enough grip to turn. This applies to the sand set and to the sand patches in stadium courses.

The sand surface types now lose about a third of their grip as slip grows. The test comment puts the drop at 0.95 down to 0.62. That is a peaked curve suited to hardpack. Once the rear tyre breaks loose in low gear, grip falls, the wheel spins faster, and the bike barely moves off the gate. The fix belongs in the sand surface data that build_surface_types fills in for the SAND and STADIUM sets: the friction curve should stay roughly flat past the peak. I'll change that data rather than special-casing sand in the drivetrain or the traction code, because the surface definitions are where the grip shape lives. A flat, lower curve would also stop the spin, but the bike would then slide in corners, so the low-slip grip has to stay high.

The test should walk every surface type in both sets, because stadium courses carry sand too. It picks out sand by the texture name. For each one it checks that friction at 45 slip is at least 0.85 of friction at 2 slip. It also checks that friction at 2 stays above 0.7, so the grip is still enough to turn on. It asserts that at least one sand type was found in each set, so a renamed texture can't let the test pass without checking anything. I still need to check that friction() takes slip in the units I assume.